The service runs every database request one at a time, even on a PostgreSQL database that could serve many at once, so busy instances queue requests. Requests should run in parallel where the database allows it. Concurrent logins to one account must all still succeed.

Today Store holds one SqlConnection in db_ and one mutex_, and every method takes the lock for its whole body. For SQLite that fits a single file. For PostgreSQL it means each instance uses one connection and runs one query at a time. I want Store to own a pool of connections that each call borrows. The pool has a single connection for SQLite and a handful for PostgreSQL, few enough that several instances stay well under the server's connection limit. Only the first connection creates the database and applies the migrations. Later ones open the same location without creating it. Because schemaVersion_ is set while the pool builds that first connection, it must be declared before pool_. BumpCatalogueVersion then works on the borrowed connection, so it becomes static and takes that connection. I also factor the account lock into a static LockAccount taking the connection and account id.

Once requests truly run at the same time, ordering matters. A login writes the account's row and a key that refers to it. If two transactions take those in different orders, PostgreSQL can deadlock, and one login is refused. LockAccount probably has to run first in every transaction that touches an account. A test should pin this down: many threads spread across all instances log in to the same account repeatedly, and none is refused.